The listing's status line ("Line n/m") goes stale. It updates when the user clicks in the listing, but stepping with Step, running Simulate/Play, or jumping with Find moves the selected line without changing the status. After a play it does not show the last line, and after Find it does not show where the match is. The status should always name the line the listing is on. That line should be counted correctly when Find leaves the caret past the final line break.

Right now ShowListingStatus is only reached from the mouse path. SelectListingLine is what Step and Simulate use to highlight the line they read, and it never touches the status label. FindDialog1Find sets the text cursor and scrolls to it, and that is all. So the label keeps whatever the last click put there. My fix is to call ShowListingStatus from SelectListingLine and from the end of FindDialog1Find with the cursor's blockNumber. That covers every path that moves the selection in code, and I don't have to patch each caller one by one.

There is one edge. When Find fails it puts the caret at the very end, after the last line break. That lands on an empty trailing block, so the status would read one past the count. I'll clamp caretLine to count − 1 whenever count is positive. I'll also keep the label in an isoStatus1_ member set in ConnectListingHandlers, so I don't look it up by name on every line a play selects.

Play will now set the label text at every selected line. That is the cost that matters. The label has to be held along with the listing and the 3D view, and painted only with the play's frames. In the tests I want to pin "Line 2/3" after the first Step. Find for "z-1" in a three-line listing should give "Line 3/3", even though the caret sits at the end. Finding "X" should give "Line 2/3". At the end of a 40-line simulation, the label should read "Line 40/40" both with and without waits.